When a loud frame lands exactly on the ceiling at the gain the peak limiter already applies, the limiter probably does not treat it as reaching the ceiling, so the hold is not restarted and the release starts a frame early. A frame at the ceiling should count as reaching it and restart the full hold, so gain never rises straight after a peak at the ceiling.

In cPeakLimiter, a frame whose level times the gain in force goes over the ceiling lowers the gain and restarts the hold. I suspect the check that restarts the hold is a strict comparison against the ceiling. If so, a frame that comes out exactly at the ceiling falls through: the gain stays right, but the hold keeps counting down from the earlier peak and the release begins while the signal is still at its limit. The fix is to make reaching the ceiling count as well. Equality has to restart the hold only; it must not pull the gain further down.

The test should be a frame-by-frame sequence that is only right if the hold restarts. I use a ceiling of 0.5, 1000 frames a second, a hold of two frames and a 1 ms release. A 1.0 frame sets the gain to 0.5, then one 0.2 frame is held. A second 1.0 frame lands at exactly 0.5 and should restart the hold. Two more 0.2 frames must stay at 0.1, and only the next one rises to about 0.1632. Without the restart, the first of those frames would already be released.